The unit tests pin many facts twice: the same lookup, encoding or file behaviour is checked by a small test here and again by a broader test elsewhere. When a table entry or format detail changes, several tests fail for one cause. This file's checks of the display-list text and index lookups and of the CTCSS/DCS tone tables are such duplicates. Each fact should be held in exactly one place, so the suite stays readable and one failure points to one cause.

This file opens with two tests ahead of the frequency-snapping cases. DisplayLists.TextAndIndex checks DisplayText for in-range and out-of-range rows and columns, DisplayIndex including its case sensitivity and its fallback to 0, and SignalingValue for the four combinations. ToneLists.CtcssAndDcs checks the ends of the CTCSS and DCS tables, ToneText, the sizes of CtcssListNoOff (47) and DcsListWithOff (105), the first entry of each, and the last entry of DcsListWithOff. These are the same kind of point checks that the sibling test files also drop in favour of broader tests: the CSV round trip into the same document goes to Rk54.ChannelsTravelThroughCsv, the archive name and bytes go to SafeMode.*, and the default-image encoding goes to the corpus tests.

Before I delete the two tests I need to be sure every fact they pin is still held somewhere. The list and tone tables feed the channel grid and the CSV columns. The "not a value of this column" case in ChannelCsv.BadCellsRefuseTheWholeFile exercises an unknown tone, and the grid and CSV round trips probably walk the real tables. That still needs a look for the edge cases: empty text past a row's count, negative rows, and DisplayIndex falling back to 0 on an unknown or mis-cased label. If no other test touches those, I keep a narrower check for them rather than lose them.

The other test files are trimmed the same way, so every test that remains should have a distinct reason to fail. Nothing in the code under test changes, and the includes and helpers this file still uses stay untouched. The frequency-snapping tests below are left as they are. After the trim, the whole suite should still build and pass.